In the sanitizer build, the command-line tests that talk to a line database are slow and add little. Each one starts its own PostgreSQL server and drives the CLI end to end, and the database code underneath is already covered by the record tests in that same build. These fixture tests should be skipped in the sanitizer build with a clear reason, and no database server should be started for them there. The release build should keep running them exactly as it does today, including the existing skip when no server is available.

The LineDatabaseCli fixture holds a PostgresServer as a plain member. Its SetUp first checks server.WhyNot() and skips if the server could not be had. Otherwise it creates a "cli" database, runs `record setup-database` for station_a against the admin connection, and checks the exit code and the JSON. Because the server is an ordinary member, it is built together with the fixture object, before SetUp runs. Constructing a PostgresServer is what gets a server going, or at least tries to, since WhyNot is asked right afterwards. So a skip placed at the top of SetUp would still pay the full cost of starting and stopping PostgreSQL for every test in the fixture.

I want the sanitizer build to skip these tests before any server exists. The build already has a GRELT_SANITIZE_BUILD define that the option-unit CLI test is also using, to skip its minute-long unit test. I reuse it here: a GTEST_SKIP under that define at the very start of SetUp, with the message "the release build runs it; record_tests run the database code here". For the skip to help, the server has to be built later. I make the member a std::optional<PostgresServer> and emplace it in SetUp only after the sanitizer check has passed. The WhyNot skip then applies to the freshly built server, so the release build behaves as it does now.

There are other ways to do this. I could wrap the whole test file in the define, or filter the tests out in the build's test command. Excluding the file would also hide the LineRecordCli tests in it, which need no database and are cheap enough to keep. A filter in the build scripts would keep the reason apart from the tests it affects. I could also hold the server in a std::unique_ptr, but std::optional needs no heap allocation and still says plainly that the server may not have started. A short comment on the member records why it is optional.

Every use of the server now goes through the optional: WhyNot, CreateDatabase, Connection, TcpConnection, Port and Psql, in SetUp and in the three test bodies. Those bodies only run when SetUp did not skip, and by then the optional is engaged, so the dereferences are fine. The history-report test has its own Chromium skip in the body, but that comes after SetUp, so the server is already there. When a test is skipped, the optional is simply destroyed empty, with no server to shut down. The <optional> header needs including. I should also confirm that the sanitizer configuration actually defines GRELT_SANITIZE_BUILD for this test target, or the skip will quietly never fire.

There is one more check to make. GTEST_SKIP inside SetUp only returns from SetUp. gtest then leaves out the test body, but it still runs TearDown if the fixture has one. If one exists, it must not touch the server while the optional is empty. As far as I can tell the fixture only defines a Status helper next to SetUp, but that is worth confirming when I make the change.

For verification, in a sanitizer build all three LineDatabaseCli tests should show as skipped with that reason, while the LineRecordCli tests in the same file still run and pass. No PostgreSQL process should start during those tests. In a release build the tests should pass exactly as before, and on a machine without PostgreSQL they should still skip with the server's WhyNot text rather than fail.